The test in SyncSessionTest that checks leftovers of dead runs are removed, while those of live runs and other programs are kept, fails depending on when the process starts. The leftover names are listed in byte order. The expected list should follow that order so the test passes reliably.

The test expects temporaryNamesIn(two) to equal a fixed vector: "~other-editor.tmp", then dead, then live. That helper lists names in byte order. The dead and live names belong to this process and probably embed its start time. Their order relative to each other, and possibly to "~other-editor.tmp", changes from run to run, so a hard-coded order is correct only some of the time.

Since the listing is sorted, the simplest honest fix is to build the expected vector of the three names and std::sort it before comparing, which needs <algorithm>. I could compare unordered sets instead. But that would no longer check that the listing really comes back sorted, and the comment I'm adding states that order is part of what's returned. The assertions afterwards about session.notes() stay as they are.